The recent-file list reads and writes its own "Recent File List" profile section through QSettings. This ties a small list class to the profile format. Profile storage should live in one place, and the list should only keep its own rules: four entries, newest first, no blanks or repeats.

Right now RecentFileList::read opens the "Recent File List" group in a QSettings. It reads File1 to File4 and skips empty and repeated paths. write sets those keys again and removes the unused ones. So the list class knows the section name, the key format and QSettings itself. Meanwhile the frame loads its settings through a separate profile object. I want the profile store to handle all persistence, including recent files, passed around as plain string lists. I'll replace read and write with setFiles(QStringList), and drop kSection and the key helper.

setFiles has to keep the cleanup that read did. Because a list from the store may hold more than four entries, it should also stop at kSize. CMainFrame then loads and saves through the store, passing files() back to it. The round-trip test no longer belongs here. Its replacement should feed in an empty entry, a duplicate and a fifth path, and check that the result keeps only the first four distinct non-empty paths, in their given order.